The temporary file class behind file-backed images can only be reached through memory mappings. Bulk work on large pictures, such as converting rows between pixel formats on their way into or out of the file, has no way to move many rows to and from a buffer at a known offset. It needs a positioned, scatter/gather read and write on the temporary file. These must finish whole transfers despite short or interrupted system calls, and report failure with errno set, including a full disk and a read past the end of the file.

Today TTempFile can be created, sized with SetSize, measured with GetSize, mapped and have its name removed, and that is all. The image code wants to stage converted rows through a buffer of a few megabytes and push them to the file in a single call when rows are contiguous. So I am adding WriteAt and ReadAt that take an offset and an array of iovec. I am using preadv/pwritev rather than mapping windows because the mapping path already showed that per-row mmap/munmap is slow. Writing one row at a time with pwrite would also be a system call per row.

Both are thin wrappers: reject a closed handle or a negative offset with EBADF, honour the injected tfWrite/tfRead failures (ENOSPC and EIO), then share one loop. The loop skips empty parts and caps each call at IOV_MAX, since a caller may pass thousands of rows. It retries on EINTR. After a partial transfer it advances past the finished parts and trims the first unfinished one in place, which is why the header must warn that Parts may be changed. A zero return means no progress. For a write I report ENOSPC. For a read it means end of file, and I report EIO so a short read is never mistaken for success. If a file size limit cuts a write short, the next call fails with EFBIG and that errno passes through untouched.

The header needs sys/uio.h and the two new enum values. The test should write more parts than IOV_MAX at an odd offset and read them back. It should check that a read past the end fails. It should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect EFBIG with the file grown exactly to the limit. It should confirm that the read injection fires only once, and that a closed file refuses the call.